Today the client takes any plain http project address. The anon key, passwords and session tokens go with every request, so plain http should only be accepted when it points at this computer. Any other http address should be refused with a distinct error that the settings page can explain.

Right now `Client::create` takes any http or https URL, so the key and user credentials go to whatever host is configured. The earlier checks in initialize only report "config" for an empty, malformed or non-http(s) address or an empty or blank key. I want the rule in `create` itself, because every path that builds a client passes through it. I'll add a static `isSecureUrl` and have `create` throw a `BackendError` with code "insecure_url". That way callers such as `saveNow` can show their own message. `ConnectionCheck` can call the same function first, so it reports a separate `InsecureAddress` kind instead of failing as a generic error.

Hosts need exact matching. The scheme and host are compared in lowercase, so "LocalHost" passes. Loopback is decided by parsing the host with `QHostAddress`, which covers all of 127/8 and "::1". A bracketed IPv6 host probably arrives from `host()` without its brackets. Prefix tests would wrongly accept "localhost.example.com" or "127.0.0.1.example.com". The tests should cover these cases, plus a LAN IP and a remote name. Earlier failures should still report "config".